Every benchmark prints its results in its own layout, so nobody can see all of them at once. Collecting a single table from a full run means reading each program's output by hand. Each benchmark should also emit one uniform, machine-readable line per headline measurement: what was measured, its value, its baseline from the same run, the unit, the ratio and any goal. A script can then gather them into one summary.

The shared benchmark header today offers small helpers such as Median and PeakRssKiB. Each main prints aligned human-readable lines with printf, and each one formats its own ratio and "(goal <= 1.2)" text differently. That is fine for a person but awkward for tools/bench.sh to collect. I want a single inline helper in the header, SummaryRow, that writes one tab-separated line starting with the tag "summary". Its fields are the description, value, baseline, unit, the ratio value/baseline and the goal. A script can then grep the tag and split on tabs. Keeping the existing pretty lines avoids breaking whoever reads them now.

The ratio needs the same guard most callers already use: when the baseline is not positive, print 0 instead of dividing. The goal is a free-form string, empty when there is none. Descriptions must not contain tabs. Fixed baselines, such as 100 ms allowed or 5 % of the wait, fit by passing a constant as the baseline. I need cstdio for printf. Each benchmark main then adds its rows. A test could check the field count and the ratio when the baseline is 0.